The multithreaded sorter catches and records worker exceptions by hand. Each pool task (chunk sort, merge) has its own try/catch that copies the exception, and a separate atomic flag plus exception_ptr decide which failure wins. Other parts of the codebase repeat the same capture-first-then-rethrow pattern, each written slightly differently. I want the sorter to report the first exception of a phase through the shared capture-and-rethrow facility the rest of the code is moving to. Its behaviour must stay the same: wait for all tasks, then rethrow the first failure.

Today each of SortChunkItem and MergeItem wraps its work in try/catch, stores std::current_exception into a local, and passes it to FinishTasks. FinishTasks uses FFailed.exchange(true) to keep only the first error in FError, then decrements FPending. The last task to finish signals FEvent. After the wait, RunPhase does `if (FFailed) std::rethrow_exception(FError)`. That is a hand-rolled first-exception slot. The codebase is also using a shared TORBExceptionSlot from Boundary.h in the object links, LZMA streams and threading code. This sorter should use the same type, with FError becoming a TORBExceptionSlot.

So the workers call FError.Capture with a lambda around QuickSort or Merge. FinishTasks then only counts tasks, and RunPhase calls FError.Rethrow() after the wait. The enqueue-failure path calls FinishTasks(count - i) with no error argument. Capture must be safe to call from several pool threads at once and must keep the first exception; the old atomic exchange guaranteed that. I need to confirm TORBExceptionSlot gives that guarantee. Ordering also matters. The capture must happen before FinishTasks, because the comment says nothing may be touched after the last decrement: the waiting thread may free the sorter. Capture then FinishTasks preserves that.

The header changes too: FinishTasks drops its exception_ptr parameter, FFailed goes away, and Boundary.h is included. Tests should pin down four things: a compare function that throws in one chunk surfaces once from the sort after all tasks finish; when several chunks throw, exactly one exception is rethrown; a failure in the merge phase is reported; and a clean sort throws nothing. That last one assumes the slot is reset per phase or only ever holds one run's failure, which still needs a look.